Every results report (skins, stroke and the others) has to open its output channel by itself and then write three separate versions of each line: the grid row, the printed line and the HTML line. Each run also branches on the destination. This duplication lets the three outputs drift apart, and it makes every new report expensive to write. The report should describe its top once and then emit its items once, and the output channel should produce the right form for Display, Print or HTML. A report with no HTML page should print instead.

Today the output channel has three openers. openDisplay builds a GridSink with setgrid and a caption. openPrint asks the printer for a font and returns Cancelled or NoFontSelected when it gets none. openHtml stores a page name and a folder. Nothing else happens in the channel. The runs, such as the SkinsRun class, do everything after opening themselves: heading cells for the grid, the title block and bold headings on paper, the HTML prologue and header row, and then per-player output for each destination. That is why every report file carries per-destination branching and its own copies of heading strings and cell fonts.

I want to give the channel a single open(destination, opening, playerRecords, folder), where the opening describes the top of the report in all three forms. That means the caption, heading cells, paper top lines, page break and page headings, file name, cell font and HTML top lines. After that, a single add(item) writes whichever face matches the open sink. I could keep the three openers and just add helpers, but the runs would still need to know which destination is live. Moving the switch into the channel leaves each run with one code path. The opening has a hasPage flag. When HTML is requested and the report has no page, the destination falls back to Print, so the printer and font prompt still applies.

Edge cases. On Print, the cancel and no-font returns have to happen before sink_ is assigned, so nothing is open after them, and the header comment should say so. On Display, an item without a grid part must be skipped rather than adding an empty row, so add returns early when item.grid is empty. On HTML, a line with no cells goes to page->line, and a line with cells goes to page->row. The top of the page goes through the same add path with only the html field set. Some lines, like hole-summary averages, are expensive to build and exist only on paper. For those, addPrinted takes a function and calls it only when the sink is a PrintDocument. The shared print helper writes each segment, ends the line, runs pageCheck on lines marked for it, and resets bold at the end.

Other changes follow. The header needs the ReportItem include plus functional and vector. Every run has to be rewritten to build a ReportOpening and ReportItems. Skins becomes an opening() function, and stroke reports get a layout module. The Dialogs, Ports and Startup includes in those files can probably go. PrintDocument needs setPageBreak, and HtmlPage needs setCellFont. Those interfaces still need a check.

Tests should cover these points. Opening HTML with hasPage false must end up printing. Cancel and no-font must return the right code and leave nothing open. Display must apply the heading cells and skip items that have no grid. The printed top must appear once the font is chosen. HTML must route lines with and without cells correctly. addPrinted must never call its function for Display or HTML.